The platform layer is one flat folder that mixes file access, screen, terminal and window code, so it is hard to see what belongs together. It also carries an experimental speed-up for saving: the level file's layout is started ahead while the name is typed. That adds machinery and tests without a clear payoff. Group the platform code by concern and withdraw the save-ahead path, so saving goes back to one straightforward route. Saved files must stay byte-for-byte the same.

This level-file test reaches byte-file helpers through the flat platform header path. Its last test, LayoutBegunAheadWritesTheSameFile, covers the save-ahead scheme. It fills a grid with a pattern and lays out new terrain in a second grid. It saves both plainly, then checks three cases against the plain saves. The first is a layout begun with LayOutLevelFileAhead and then saved. The second is a layout begun from the other grid and then dropped with DropLevelFileLayout. The third is a layout begun from one grid while a different grid is saved. Related pieces are going away as well. The growing-file reader and its test go. So do the Save/Load command benchmarks that timed the whole command against the compressor alone, and the prefetch hint in the top-layer read benchmark. Running gzip directly is replaced by a compressor call.

If the save-ahead entry points go, this test can't compile, and there is nothing left for it to guard. So I delete it rather than rework it. The promise it checked was that the file matches a plain save. That promise now holds by construction, because only the plain route is left. The remaining tests still pin the written bytes. One of them reads a short file as zeros and keeps the template trailer on re-save. The only other edit here is the include, which moves to the byte-files header in its files subfolder. Every other file that includes the old flat headers needs the same update. I should grep for any leftover caller of the removed layout functions.